The transcript's coloured lines, such as names, links, events and times, are drawn in fixed colours that were picked for a white page. On a dark palette some of them barely read. The screen should show each line in a shade of its own hue that reads against whatever background the view has. When the palette changes again, the lines should be recoloured for the new background. Saved Rich Text, printed copies and anything else that reads a line's colour must still get the colour the line was written in, not the adjusted one.

At present the RTF writer's colour table takes a run's colour straight from `format.foreground()`. It treats `Qt::NoBrush` as colour index 0. The paginated copy made for printing is a plain clone of the document. That is fine while the foreground is the written colour. But once the view starts drawing lines in a colour moved for a dark background, the foreground stops being the colour that files and paper should carry. So I need to keep the written colour beside the shown one. I'll store it as a user property on the char format, `kPaperColourProperty`, and add `PaperColour(format)`, which reads that property. If the property is absent, it falls back to the foreground, or to an invalid colour when there is no brush, which keeps the existing index-0 behaviour. `ColourTable::IndexOf` then uses it, so RTF output is unchanged for documents that never set the property.

For printing and for palette changes I need to rewrite foregrounds across the document. A single `UsePaperColours(document, shown)` covers both. With no mapping it restores paper colours, which is what `PaginatedCopy` wants. With a mapping it recolours for the current base, which is what the view's `PaletteChange` handler wants. The walk has to collect runs first, as start, end and colour. Calling `mergeCharFormat` while iterating fragments merges and splits them under the iterator. The merge sets only the foreground, so bold, underline, anchors and the property itself survive. Fragments without the property are left alone.

Other code that reads line colours from `foreground()` needs to switch to `PaperColour`. That probably includes test helpers such as `LineColour` and `Lines`. A test should set a dark palette and append names, text, links and events. It should check every fragment's shown colour against the base for minimum contrast. Then it should switch back to light and check again. Finally it should confirm that `Lines` and `WriteRtf` still report the original colours, for example the own-name red and the teal link.